When a purchase invoice is opened, the supplier's details are loaded into the purchase editor through a generic party hand-off keyed on table name and caller word. The purchase module should own what a supplier row means for its own editor. That way, opening an invoice and the supplier lookup fill the same fields the same way.

Today `FrmFactComp::openInvoice` looks up the supplier in T_Proveedores by the code in field 2 of `ADO_Facturas`. If a row comes back, it hands that row to `partyHandOff` with the strings "T_Proveedores" and "FactCompras" and applies the result. That makes the invoice editor depend on `PartyHandOff.h` and on a string-dispatched mapping that lives in master data. Knowledge of which supplier columns go into which editor fields sits far from the purchases code. I'll move it into the purchases module as a function that takes the supplier row. The form then calls that function and drops the `PartyHandOff.h` include. The purchases file takes over that include, probably for helpers such as `surchargeWrites`.

The mapping has to stay what the editor expects. That means columns 1 to 5 into `TxtCliente_1`..`_5`, the account from column 9, the code (column 0) into field 2 of `ADO_Facturas`, the expense account from column 12, the surcharge writes, and the `ValidoParaModificar` flag. The empty-result case stays unchanged: no hand-off is applied. A test should check that the function returns these writes in this order for a sample supplier record. It should also check that opening an invoice fills the same controls as before.